The Receiver page describes every field twice: once where a loaded document fills the controls and once where the controls are written back. The two halves sit in separate functions and refer to optional elements and attributes by hand-typed names, so they can quietly fall out of step. An edit to one field can then load but not save, or the reverse. The page should describe each field once and get both directions from that single description, as the Antenna and Station pages now do. Behaviour must stay as it is: the same defaults, the same handling of optional parts, and exact large frequencies.

Today the page loads data through ReceiverSMLToControls, which calls ShowA_To_D and ShowOptionalParts, and saves it through ReceiverControlsToSML, which calls CollectOptionalParts. Each field appears in both places. Optional attributes are read through TestedText or HasAttribute with a string name, and optional children through HasChild with the kWeightingWindow, kDSP, kDigitalFilter and kAnalogFilter constants. Unticked parts are removed with ChildNodes()->Delete on those same names. The two halves already differ in small ways, such as the order in which the skirt frequencies are handled. Nothing ties the show line for a field to its collect line.

The Antenna and Station pages are moving to the shared binding header, where a page returns a table of fields built from Text, Integer, Int64, Single, Child, Optional and Tested. I'll do the same here. A Fields() function builds the table, and the constructor stores it in FFields once all the controls exist. The two entry points then become ShowFields(FFields, *receiver) and CollectFields(FFields, *receiver). I prefer this to a tidier version of the paired functions because a single row per control removes the chance of drift. It also replaces attribute-name strings with typed Has_ and Remove_ members, so the four child-name constants and the helper functions can go. kIIR and kFIR are still needed.

The defaults have to carry over exactly. Model, Mode and Note on each element stay tested and show empty when absent. Bandwidth shows 0 when missing. Ambiant shows 0.0, CalibrationGain shows 1.0 and CalibrationOffset shows 0.0. Bandwidth goes through the integer view with exact display, because a single would round values above 2^24. Frequency, CenterFrequency and both skirt frequencies go through Int64, because they can exceed 2^31 Hz. Tuning, SpectrumAnalyzer, A_To_D and TimeKeeping are plain children. WeightingWindow, DSP, DigitalFilter and AnalogFilter are optional: each exists exactly when its box is ticked, and each is removed otherwise.

Two fields don't fit the stock helpers, so they become hand-written pairs of show and collect lambdas. The first is the channel group. On show, Stereo picks the radio item and fills the left content. The right content is filled only in stereo and cleared in mono. On collect, Stereo is the opposite of mono and the right content is written empty in mono. The second is the filter type. IIR maps to item 0 and FIR to item 1. Any other text leaves the radio untouched. On collect, an index other than 0 or 1 writes nothing, which is the same as the old code. The analog filter keeps its note: an empty description must still show empty, so the previous document's text does not survive into the next save.

Everything else stays as it is. The FShowing guard still wraps the show path, so frequency edits made while showing collect nothing. The header drops the three helper declarations, includes PageBinding.h, and declares Fields() and FFields. The table captures this and the control pointers, so building it in the constructor after the layout is finished is safe. The tested/default behaviour on the collect side should be checked against the binding header, because the old collect code always wrote Model, Note and the other tested attributes unconditionally.

A test should round-trip a full receiver document and compare the result. It should load a document that lacks the optional attributes and check the 0, 1.0 and empty defaults. It should untick each optional box and confirm its element is gone after collect. It should check that mono clears the right content and writes it empty. It should confirm that a bandwidth above 2^24 and tuning or skirt frequencies above 2^31 survive unchanged. Finally, it should confirm that an unknown filter type leaves the radio selection alone.